The script time limit counts wall-clock time from the moment a script is entered. With hundreds of equipments sharing a few cores, the GUI thread can be kept off the CPU while a handler is running. That waiting counts against the script, so well-behaved scripts are stopped and unloaded for time they never used. The limit should count only the CPU time the script's own thread actually uses.

Today the watchdog's Arm sets m_deadline to the current steady_clock time plus the budget. Its polling loop in run() compares steady_clock::now() against that deadline. The engine's Enter and Leave measure how long a run lasted the same way, on the steady clock, and add it to m_busy. So any time the GUI thread spends descheduled looks like script time. On a crowded machine a short handler can use up the budget without running at all.

The obvious fix would be to read CLOCK_THREAD_CPUTIME_ID. But the watchdog polls from its own thread, so that clock would measure the watchdog, not the script. Instead, while Arm runs on the arming thread, I take that thread's CPU clock id with pthread_getcpuclockid(pthread_self()) and store it in m_clock. The deadline becomes a nanosecond count on that clock, and run() compares the deadline against the same clock. If pthread_getcpuclockid fails, I fall back to CLOCK_MONOTONIC, which is no worse than what we have now. If clock_gettime fails, the helper returns zero.

The engine side needs a static ThreadCpuTime() helper. Enter records the CPU time in m_enteredCpu, and Leave adds the CPU time used since then to m_busy. The draining between runs should stay on wall time, since the rest of the program's progress is measured on the clock. m_busy becomes plain nanoseconds. The header comments should now say the limit is CPU time.

The test should arm the watchdog and then sleep past 400 ms plus kPoll without using any CPU. It should check that the engine still evaluates normally and that Disarm reports Cause::None.